At start the program clears temporary files an interrupted run left behind. Today it removes anything in its folders named like ".<name>.<six letters or digits>". The data folder can be one the user picked, so ordinary files such as ".notes.backup", ".bashrc.backup", ".xsession.errors" or ".budget.xlsx01" get deleted without warning. The start should remove only files that are clearly the program's own unfinished writes, including those left by earlier versions under their old names. Every other file should be left exactly as it is, contents included.

Right now removeLeftTemporaries walks the data folder, CompDB, companyviews and companyviews/images. In each one it deletes every entry that matches `\..+\.[A-Za-z0-9]{6}`, plus a few per-folder extras from kLeftNames: the probe, the seeds, the restore and the dated `.part` copies. The catch-all is there because the atomic writer names its work file ".<target>.XXXXXX" beside the target. That pattern is far too wide. Any hidden file with a six-character alphanumeric last suffix qualifies: "backup", "distro", "errors", "draft1", "xlsx01". A user who points the program at a folder of their own loses those files on every start.

The root cause is that the temporary names carry nothing that marks them as the program's. Tightening the regex won't help, since a random six-character tail can't be told apart from a word. So I'll put a mark in the name itself: new work files become ".<target>.quarrin-XXXXXX". All the naming goes into one new TempNames module, which both the writers and the cleanup read. The cleanup then removes marked names anywhere in the cleaned folders. Unmarked ".<name>.XXXXXX" files are still removed, but only where <name> is something earlier versions actually wrote in that folder: the ini files, Company.zip, company.log and QNOut.txt at the top, Company.txt, summary.html and temp.html in companyviews, and the meter bitmaps and bundled pictures in images. That way files left by an older version still get cleared without trusting the bare shape. The probe in prepareDataDir also switches from the ".quarrin-XXXXXX" QTemporaryFile to an AtomicFile on "probe", so it carries the same mark. The old ".quarrin-" probe names stay removable. The seed, restore, journal and part suffixes in clsLibMgr come from TempNames too, so writer and cleaner can't drift apart.

Some results change on purpose. "CompDB/.Company.mdb.000000" was removed before. Now it stays, because nothing ever wrote an unmarked temporary under that name in CompDB. "companyviews/.main.html.abcdef" stays for the same reason. The marked form still has to be exact. The file must start with a dot, the mark needs exactly six random characters, and a missing leading dot or a five-character tail means the file is kept. "QN-mine.MDB.part" must survive because the dated pattern requires digits. A linked images folder must still not be entered, and a link or a folder with a marked name must not be removed, nor what it points to.

The test needs to pin all of that down. Instead of hand-writing the new name, I'll open an AtomicFile on companyviews/Company.txt and read back whatever file it actually left. That ties the test to the writer's real naming, which is probably TempNames::atomic. Next to it go hand-made marked names in each folder and a selection of earlier-version names. On the kept side I'll plant, in every cleaned folder, a row of user-like files, six of which match the old catch-all.

To catch a clean-up that rewrites or replaces a file rather than just deleting it, each planted file's content is its own path. The kept check then compares folderContents from before and after the start, not just whether the file exists. I'll also check that the marked link is still a link, the marked folder is still a folder, and the link target still exists.

The linked picture folder case moves into its own test. There I'll put an old-style and a marked file behind the link and expect both to survive. The second-start test, where the first instance's file in the making must not be touched, needs its planted name changed to the marked form. Otherwise it no longer exercises the case it claims to.